VertexBuffer and IndexBuffer each carry their own copy of the same buffer plumbing: the byte store and its initial dirty range, deleting the GL name on destruction, and the Lock/Unlock forwarding with call recording. The two copies differ only in the interface name and the short object prefix written to the recording. That makes it easy to fix a lock or lifetime bug in one buffer kind and miss the other. I want this behaviour to live in one place for both buffer types. Recorded call names, prefixes, descriptors and lock semantics must stay exactly as they are.

Today VertexBuffer and IndexBuffer each derive straight from Resource over their own D3D9 interface and each declares its own BufferStore. Their constructors are identical apart from the trailing fvf or format member. Each one forwards to Resource with pool and the "pool == D3DPOOL_DEFAULT" flag, fills the store with length zero bytes, and marks the dirty range as 0 to length. Both destructors queue a GlKind::Buffer delete when store.glName is set. Both Lock and Unlock record a call when core_->recording is on and then hand off to BufferStore. Only the strings differ: "IDirect3DVertexBuffer9::Lock" with "vb" against "IDirect3DIndexBuffer9::Lock" with "ib", and the same pairing for Unlock.

The duplication exists because the two classes sit on different Resource specialisations, so no plain common base can hold the store. I want a class template parameterised on the interface that derives from Resource<Interface>. It owns the store and implements the constructor, the destructor, Lock and Unlock. VertexBuffer and IndexBuffer then derive from its two specialisations and keep only what really differs: GetType, GetDesc and the const fvf or format member. I could have passed the names as constructor arguments or stored them in members. Keying them on the interface type through a small traits template fixed at compile time is cleaner, and it keeps the recorded text exactly as it is now. I'm keeping the names as constexpr const char* so CallRecord and Obj receive the same literals as before.

Because the member functions are defined in this .cpp and not the header, I need explicit instantiations for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 after the definitions. Otherwise the linker won't find them. Inside the template, core_ and serial_ come from a dependent base, so every use has to go through this->. Unqualified lookup would fail to find them.

Some details have to carry over. The constructors in the derived classes now go into the header as inline initialiser lists, and the base must be constructed before fvf or format, which the language already guarantees. The destructor becomes the template's ~Buffer marked override. The derived classes drop their own destructors, and the GL delete still runs exactly once when the object is destroyed. Both the store and fvf/format remain public members. Code that reads vb->store or ib->store should keep working because the member name is unchanged, though I should check call sites that might name the member through the concrete class type in ways that depend on where it is declared. GetDesc in both classes still reads store.size and returns fvf or format unchanged. I'll leave it alone apart from its new position in the file.

One edge case is the final specifier. VertexBuffer and IndexBuffer stay final, and the template itself is not final, which is required. Lock and Unlock are overridden in the template rather than the leaf classes. Virtual dispatch through the COM vtable should still reach them, since the template derives from Resource<Interface>, which presumably derives from the interface.

For tests, I'd capture a recording session that creates a vertex buffer and an index buffer, locks and unlocks each, and check that the emitted names and "vb"/"ib" prefixes match the old output byte for byte. It should also confirm that new buffers start zero-filled and fully dirty, that GetDesc reports the same size, FVF and format, and that destroying a DEFAULT-pool buffer with a GL name still queues one buffer delete.